Sorted column lists read through the index lose the difference between an empty field and an empty text: both come back as the same empty entry. The cursor reads an empty field as a null text, so a window picks no tool for that entry, yet the sorted list cannot say which rows are null. The sorted list should keep null entries null and distinct from empty texts. Both should still sort as empty texts, in the column's stored order, the same way the list orders any texts that are equal in every letter.

Today `appendShown` appends an empty string view for `SQLITE_NULL`, so the text list stores a null field exactly as it stores `''`. `readInIndexOrder` selects only the column, ordered by `Engine::file().keyOrder`, so it also has no rowid with which to tell stored order apart. The index order is not the order the list itself would give. The index puts the empty fields before the empty texts, while the list treats all of them as equal texts and keeps them in stored order. So once nulls are tracked, the flags on the leading empty block would come out in the wrong places.

The text list now tracks null flags, and I use `appendNull` for `SQLITE_NULL`. In the query I also select `rowid`. While stepping, I record the rowid and nullness of each row only while every row so far has been empty, which is what the `row == emptyRows.size()` check does. Empties sort first, so that contiguous leading block holds all of them. After the read I sort those pairs by rowid and rewrite the null flags of the first rows in that order. The bytes are all empty, so only the flags need to move. Sorting the whole list again would throw away the index's ordering. Adding rowid to the ORDER BY would not help either, because the index would still split NULL from `''`. A failed step still returns nullptr.

A test should insert `'B'`, `''`, `NULL`, `'a'`, `NULL` and read the sorted column. It should check the texts are `""`, `""`, `""`, `"a"`, `"B"` with null flags false, true, true, false, false. It should check that `text()` returns a null QString for a null entry and a non-null empty one for `''`, and that the cursor reads the column the same way.